When the settings file is missing, the program stops with "Files are missing.  Cannot run FINORAMA." Today that message is shown only on the full screen, so it can vanish when the program ends and the terminal is restored. A user who starts the program from a shell should still see the reason on the terminal afterwards.

Today the stop shows the message on row 1 of the full screen and exits with status 1. I want it kept as well, probably in the app's EndMessage, and written to standard error once the screen is released, so it outlives the screen. The unit test in the error-handler suite can only check that EndMessage holds the exact text. Whether the message really stays on the terminal needs a real terminal, so I am adding an end-to-end case to the tmux tests alongside FirstRunCreatesADataDirectoryAndExits.

The test copies DFILE.DAT, FINORAMA.HLP and TAX.TBL from the shared directory into a temporary home but leaves out the settings file. It starts the binary from inside that home with FINORAMA_HOME pointing there, so the directory is used as it is. It waits up to 200 polls of 50 ms for the status file the Tmux helper writes. Then it checks that the exit status is "1\n" and that the pane still shows the exact message. It skips when tmux is not installed and dumps the screen on failure.